On some machines, such as those with an old PMU, the kernel gives the battery's power supply the type "Unknown", and we ignore it, so no battery is reported. We should classify supplies the way upowerd does, so our readings agree with upowerd on such hardware.

Right now scan() sorts each supply folder by its type string alone. "Battery" makes it a battery. "Mains", "Wireless" or anything starting with "USB" makes it a charger. Every other type makes the folder return early and be dropped. So a battery typed "Unknown", a UPS, or a type with junk in it is never listed. upowerd handles types outside its rules differently: it looks at the files in the folder, and a supply that has an online file is a charger. I'll do the same. Battery stays a battery, Mains and USB... stay chargers, and any other type, Wireless included, becomes a charger only if readOnce finds "online" and is a battery otherwise.

The two exclusions stay as they are: a folder with no type file and a folder with scope "Device" are still skipped. I could keep an explicit list of types, but upowerd's file-based check covers the same cases and keeps the two tools in agreement. The header comment describing which supplies count needs rewriting to match. In the tests, a UPS that has online should count as a charger, and "Battery!" with no online file should now be read as a battery. An "unknown_type_battery" fixture should also give the same readings as upowerd under umockdev.